The monitoring tests in this file do not match what the project's code formatter produces. Some statements are wrapped where they would fit on one line. Others run past the column limit. The std::max call that records the slowest display is wrapped in a way the formatter would not choose. Running the formatter over the file therefore produces changes unrelated to any real edit, which makes format checks fail and clutters later reviews. The file should come out of the formatter unchanged, and no test behaviour or expectation should change.

The trap-receiver test and the never-reading-agent test work as intended. The problem is only layout. In TrapReceiverListsThatReachTheAgent, two EXPECT_EQ calls that compare d.display against answered(…, "success : NULL") are split over two lines even though each fits on one. The first got(...) expectation, with its long snmp-trapsink-set string, is kept on one line that is too wide. The closing loop over `after`, which checks that no message contains "hhh", is also one overlong line. In AnAgentThatNeverReadsDelaysNoCommand, the std::max<long> update of `slowest` breaks right after the opening parenthesis, and the formatter does not lay it out that way.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Other test files are being brought into line in the same pass, so it makes sense to fix this one too. I could wrap the lines by hand to a style I like, but that would drift again on the next formatter run. The right approach is to accept exactly what the project's formatter emits.

The formatter decides everything. The short assertions join onto one line. The got(...) call breaks after EXPECT_TRUE( with its argument on the next line. The for loop puts its EXPECT_EQ body on an indented line. The std::max call keeps `slowest` and the duration_cast on the first line, and the rest is indented four columns past the start of the cast. I have to take care that no string literal changes. The protocol strings such as the trapsink sets, the "error : invalidParams" response, the substr(0, 100) truncation and the 500 ms bound must stay byte for byte the same. Only whitespace and line breaks may move.

No new test is needed because behaviour does not change. The check that matters is that the formatter reports nothing left to change in this file. Both tests should then build and pass exactly as before, with the same assertions in the same order.